When a run is stopped partway, its log can end in the middle of a line. In a UTF-16LE log it can even end in the middle of a two-byte unit. The next run appends straight after that point. Its first line then merges with the cut-off one, and in the UTF-16 case every later character is shifted by one byte and becomes unreadable. Appending to such a log should first finish the cut-off line, and restore the missing byte if a unit was split, so that new lines start on their own and stay readable.

Today `OpenLogForAppend` reads up to three leading bytes. If they are EF BB BF it switches the writer to UTF-8. Otherwise, if the probe opened and read nothing, it writes the mark. It never looks at the end of the file, so whatever the last bytes are, new text follows them directly. A run that stops between writing parts of a line leaves that line open. An odd file length in UTF-16LE puts every following unit off by one.

I plan to extend the existing probe rather than add a second open. After reading the head, I seek to the end, take the size with `ftell`, and read the last two bytes. If that tail read fails I set the size to -1, which means "add nothing". An empty file is now detected by a size of 0 instead of a zero-byte head read, and still gets the mark. For UTF-8, a file longer than its three-byte mark whose last byte is not '\n' gets a CRLF. For UTF-16 with an odd size, I write one zero byte to complete the split unit and then a CRLF. With an even size, I add a CRLF only if the file holds more than its FF FE mark, or any bytes at all when there is no mark, and the last unit is not 0A 00. Padding the unit fits the "ab" handle, which cannot truncate. I need to confirm that `PutByte` exists alongside `PutText` and writes a raw byte. The header comment also needs updating to describe this.

Tests should pin these cases. An empty file gets the mark only. A UTF-16 file that is only its mark, and a UTF-8 file that is only EF BB BF, gain nothing. Logs ending in '\n' stay untouched. A UTF-8 log cut mid-line gains CRLF. A UTF-16 log of odd length gains 00 followed by CRLF in UTF-16, so the appended line reads back correctly.